SVG attribute parsing has no shared way to match a value against a fixed set of keywords, or to break a list such as "a, b c" into its items. Every attribute reader has to write its own. Add common, locale-free helpers to the SVG parsing utilities so that attribute readers can do both.

The SVG parsing utilities already hold low-level helpers: unit conversion, UnitFromName, IsSpace (blanks as XML/SVG define them) and Trim. Attributes like enumerations (e.g. fill-rule or linecap values) and comma/space-separated lists still need ad-hoc handling wherever they're read. I want a keyword matcher that returns the index of the value within an initializer_list of string_views, or -1 when nothing matches, so callers can switch on the index or map it into an enum. Matching is exact, so case differences and stray whitespace don't match. Callers should trim first if needed.

For lists I'll reuse IsSpace and treat commas as separators too. Runs of separators, leading or trailing commas, and empty input must all produce no empty items. The returned string_views point into the input, so the caller must keep the text alive. The header needs initializer_list and vector includes. Tests should pin down the -1 miss, the index order, and inputs like ",a,, b\tc," giving exactly three items.